A broken host can write parameter values far outside 0..1. The effect stores such values as written, which is fine, but what it derives from them must stay usable. Coupled parameters the effect moves on its own and reports back to the host must never become infinite or NaN. A choice parameter set past the end of its list must display as empty, terminated text, not leave the caller's buffer untouched. This behaviour needs a regression test.

Some parameters drag others along. Writing kDecay pulls kAttack to the same value, and writing kHold moves a related end point. The effect then reports these moves to the host through setParameterAutomated. An existing test shows that a NaN write is not forwarded. But arithmetic between two extreme floats, such as -3.0e38 and -FLT_MAX, can probably overflow to infinity, and infinity is not NaN, so it may slip through to the host and into stored state. For choice parameters the display maps the value onto a list of names. A value like 1.5 falls past the last entry, and I need to check that this path still writes a terminated string rather than leaving the buffer as it was.

I will not clamp incoming writes into 0..1. The pin is that getParameter(kAttack) returns exactly -FLT_MAX after the decay drag, so stored values must stay as written. The fix belongs wherever values are derived and formatted, in the effect code, which still needs a look. The test drives the decay and hold extremes and then checks four things: some automation happened, every automated value is finite, and every parameter read back is finite. The fourth is that for kStartMode, kTrigSource, kLfoFreqSource and kLfoSync at 1.5, a buffer of kParameterTextSize pre-filled with 'x' comes back as an empty string. Pre-filling catches a missing terminator. It needs the parameter-table header and cstring for memset.